When the watched folder's path holds a byte sequence that is not a valid character, such as a Latin-1 name on a UTF-8 system, the main window shows it in the path box. Today the text read back from that box is what gets watched, saved to the settings and handed to the folder picker. The box only shows what the screen can render, so the bad bytes turn into replacement characters and the real path is lost. The path should still be shown readably, but the exact path, every byte intact, must be the one that is watched, saved and opened in the picker.

Form1 uses Text1 as both display and storage for the watched folder. applySettings calls setText with the stored path and then watches Text1->text(). applyPickedFolder also calls setText. saveSettings stores Text1->text(), and Command1_Click copies Text1->text() into state_.PickerPath. Other parts of the project are being taught to show names through Platform::DisplayName, which turns bytes that are no character into something showable. Once Text1 shows the display form, reading it back would send that lossy form into the watch, the settings file and the picker. So the raw path has to live apart from the widget.

I'll keep the raw path in a member, shownPath_, and route all writes through showWatchedPath. That function stores the raw path and puts DisplayName(path) into Text1. All reads go through watchedPath(). I could simply always trust shownPath_, but something else may set Text1's text, for example a user edit or an accessibility path. That text must win when it differs. So watchedPath() compares DisplayName(shownPath_) with the current text. If they match it returns the raw path, and otherwise it returns the text as it stands. This keeps the box authoritative for anything not set by us. A raw path whose display form the user retypes exactly would still resolve to the raw one, which is the intended reading. An empty shownPath_ with an empty box gives empty, which is fine.

Every call that used to set or read Text1 (applySettings, applyPickedFolder, saveSettings, Command1_Click) moves to the two functions. The header gets the declarations and the member, and file_name.h is included here.

Tests should pin three things. A path with an invalid byte survives applySettings followed by saveSettings byte for byte. The picker receives the raw path. Text typed into Text1 after that is returned unchanged.